When a planned route consists of a single vertex but the animation is not standing on it, for example after being sent back to the vertex it just left, Goto does not walk there. The animation only turns, or stops in place. It should walk to that vertex and then finish. When it already stands on the vertex, it should only turn, as it does now.

Today StartSegment handles startIndex == targetIndex by setting toIndex to fromIndex. It then turns towards the clicked point when turnOnArrival is set, or clears the direction. It never checks whether the animation actually stands on that vertex, so an animation that is off it just stays where it is. The fix is to measure the offset from the animation's position to the vertex, using baseX and baseY. If that offset is nonzero, the code builds a segment to the vertex and faces along it. The segment setup in Update already computes the remaining distances, the length and the per-frame steps, so I am moving that code into a shared AimAt(from, to) that both places call. It is called with the same vertex for both ends, so the depth change is zero.

The int-overflow scaling of the direction vector also has to be shared. It becomes a helper used by both the walk-to-vertex branch and the turn-on-arrival branch. If the offset is zero, the old behaviour stays. A zero-length segment still arrives on the next frame. Tests should cover three cases. First, a one-vertex route with the animation off the vertex: it should walk there and finish. Second, the same route with the animation on the vertex: it should only turn, and only when asked to. Third, huge coordinate differences should keep their slope.